A route handler can return a Response that no HTTP message may carry: a body under 204 or 304, an interim 1xx status as the final answer, or a header value too large for Beast's fields. Today such an answer is not turned into a proper error. The server should answer these with the same plain "Internal Server Error" 500 it gives for an unexpected exception, keep the connection usable for the next request, and have a test that pins this down.

When a handler throws an unexpected exception, the server already answers with a plain 500 whose body is "Internal Server Error", and it goes on serving. A handler can also return normally with a Response that cannot go on the wire. A 204 or 304 with a body, a 1xx as the final status, and a header value of 70000 bytes are all possible today. I expect these either fail while Beast serializes them or leave the connection broken partway through. The client should get the same 500 as for a throw.

I plan to check before writing. The helper is_sendable rejects any status under 200. It accepts a 204 or 304 only if the body is empty and there is no stream. A failing answer is replaced with internal_error_response, which the exception path can share. The oversized header is different, because it only shows up when Beast's fields refuse it. So the server probably also has to catch that failure while building the message and fall back to the 500 before any bytes are written. Otherwise the connection cannot be reused.

The test uses one kept-alive Connection and sends, in order, /unsendable/204, /unsendable/304, /unsendable/100 (its body cleared, so the status alone is the fault) and /bad-header. It expects a 500 and the plain body for each one. It then expects /config to return 200 on that same connection. That last step shows the connection survived each rewritten answer, not only that a new connection works.